Picture files that the program converts on the way in and out (the driver photo's bitmap, the track photo's JPEG) are written into the program folder. Every running copy of the program shares that folder, so two copies can overwrite each other's files. Each run should keep such files in a folder of its own under the system temp folder, one folder for the whole run.

Today the photo paths are built from the program folder. The editor tests check for "tmp2.bmp" and "tmp.jpg" under the database folder, so the names are fixed and there is one copy per folder. Any two copies of the program started from the same place race on those names. I'll add a ScratchFolder() next to ProgramFolder(). It holds a function-static QTemporaryDir made from a "pitrova-XXXXXX" template under QDir::tempPath(). That way the folder is created once, is unique to the process, and is cleaned up when the program exits. It returns the path with a trailing separator, using IncludeBackslash, like ProgramFolder does. If the temp folder can't be made, it falls back to ProgramFolder() so that saving photos still works.

The photo code and its tests then need to use this folder. The tests should go through accessors such as DriverJpegBitmapFile() and TrackJpegFile() instead of hard-coded names. The new test should check that ScratchFolder() ends in '/'. It should check that the folder exists and is writable, and that its parent is the system temp folder. It should also check that it differs from the program folder and that a second call returns the same path.